When letters are typed as initials, the list holds only the ranked readings and the words of each leading part. If the wanted phrase is not among them, there is no way to build it piece by piece, because the dictionary's rarer words and characters for those initials never appear. A lone letter, left after picking for all the others, offers only the query's short list. Picks made against initials also get learned as word splits, which they are not. Wanted: deeper dictionary words and characters for short initial runs, offered after everything ranked, and no false splits learned from initials.

Today `ListAssembly::take` builds the list in two stages: the decoded readings with their runners-up, then `add_leading_parts`, which gives the words of each leading part that ends between syllables. Nothing else comes after that. When `compose` sees a single letter, it returns `as_query(letters, input.size())`, which only holds what `lexicon_.query` returns. So for initials the list is capped by the ranked readings and the query's prefix lists. The characters the user actually wants may sit further down the dictionary, and those never show up. Once you are down to one letter after picking the others, you have no way to reach a rare character.

My plan is a third, last stage. For each leading part of up to `DeeperWords::kLongestPart` letters, longest first, I append the dictionary's deeper words for those letters read as initials. The whole input goes in as `Kind::Word` and shorter parts as `Kind::Prefix`, which matches the kinds the leading parts already use. Putting this stage last means the existing ranking is left untouched. `CandidateList` probably already drops duplicates and blacklisted words; `list_.add` should be checked for that. For the single letter, `as_query` takes an extra `more` list that defaults to empty and is appended after the query's own words. That way the existing callers, including the fallback when `assembly.nothing_found()`, keep their behaviour.

These lookups are probably not cheap, so `Composition` owns a `DeeperWords` cache. `ListAssembly` gets a reference to it, the same way it holds `source_`. I clear the cache where the lattice is already dropped on an `answers_generation` change, so stale answers don't outlive a dictionary update. The cache needs `lexicon_.store()` to query.

The stage has to stay out of input that was not meant as initials. If the user typed apostrophes, they split the letters themselves, so I return early. If the plan reads the letters as syllables, I run only when the end is an `IncompleteEnd` and `ends_before[n_]` is at most 2. Counting the syllable being typed as one, that still covers something like za-z, which may be z-a-z typed as initials. It rules out complete syllables and longer syllable runs. I need to check the exact meaning of `ends_before` against the documented rule: the stage is skipped when the letters read as complete syllables or as more than one syllable before the one being typed.

There is also `commit`. It currently calls `lexicon_.learn(trimmed, text, words)`, pairing the picked pieces as words. When the key was typed as initials, the pieces only show how the user built the phrase, not how it splits into words. So I pass `words` only when `segment_full(trimmed)` holds, and otherwise I pass the text as a single word. The public header doc needs a paragraph describing the new last stage and the single-letter addition. The lexicon's query also changes so that taught-only lists still get the first-syllable fallback; a single letter returns before that fallback, so it leaves the single-letter path alone.

Tests should cover several cases. For initials like "zgr", the deeper words appear after all ranked and prefix entries, longest part first. A single letter gets the deeper characters after the query list. Input with apostrophes gets nothing extra, and neither does input of complete syllables. Changing the dictionary refreshes the cache. Committing a phrase built from initials learns it without a word split, while a fully segmented pinyin key still learns its split.